Several report test fixtures build a form over the data module, prepare it, and fail the test on every text cut to fit its control, each with its own copy of the same few lines. The copies can drift apart, so the overflow check and its failure message should be defined once and shared by every fixture.

Right now StyledSchedulesTest::prepared calls buildForm with the page, the style and filing, and Sources::dataModule(). It then calls prepare and loops over overflows(). For each overflow it reports ADD_FAILURE with the report name, the text, the control, and the needed and available widths. FormsTest::form and the prepared helper in the band-frame test repeat those same steps, with the overflow loop word for word. If one copy ever changes its message or stops checking, the others won't follow.

I'll put one static helper on the shared StatementTest base, so each fixture keeps its own signature and just delegates to it. It will take a PageKind and a FormKind and return the prepared report as a unique_ptr. This file then simply returns its result. The helper needs the forms header and <memory> in the base header. A free function in test support would also work, but every caller already derives from StatementTest. The behaviour should stay exactly as it is: the existing overflow-sensitive tests should still pass, and they should still fail with the same message when a text is cut.